Start-up is slower than it needs to be, and part of the cost is drawing images. Every image that start-up shows, such as the app icon at 16, 32 and 48 pixels and the toolbar pictures, is parsed from SVG and rasterised at run time on every launch. The same is true of the other images drawn through the shared SVG drawing helper. For the images and ratios start-up actually uses, a launch should show pixels that are already drawn. The result must look the same as now. Unusual sizes or fractional device pixel ratios should still be drawn from the SVG.

Today `drawSvg` builds a `QSvgRenderer` from the resource. It then calls `render`, which makes a pixmap of the ceiled device-pixel size, sets the ratio, fills it transparent, and paints the SVG antialiased. `appIcon` makes its own renderer for "Tikanda" and renders 16, 32 and 48 squares from it. So every launch pays for SVG parsing and painting before anything appears. The build can rasterise these ahead of time, with a header (svg_pixels_qt.h) that gives the shared pieces: `svgPixels` to draw an SVG into an image of a given pixel size, `drawnAheadResource` to name the pre-drawn resource for a source, and `drawnAheadImage` to decode its bytes.

In `drawSvg` I try a pre-drawn image first and fall back to the SVG path only when there isn't one. This only applies when the dpr is a whole number of at least 1. A fractional ratio has no pre-drawn counterpart, so it goes straight to the SVG. With an empty size the lookup goes by scale; with a given size it goes by pixel size, size times scale. I check that the `QResource` is valid and stored uncompressed, so I can use its data directly without unpacking. I also check that the decoded image is not null and, when a size was asked for, has exactly the expected dimensions. Any mismatch gives a null pixmap, so the caller falls through to the renderer rather than showing a wrongly sized image.

`render` should produce the same pixels the build produces. So it now goes through `svgPixels` at the ceiled device size instead of its own painter code, and the run-time and ahead-of-time paths cannot drift apart. `appIcon` switches to calling `drawSvg` per side at ratio 1, so its three sizes take the pre-drawn path as well. The header comment for `drawSvg` needs to say which images come pre-drawn.

A test should check several things. Integer ratios return pixmaps whose pixel size and device pixel ratio match what was asked. A fractional ratio such as 1.5 still renders from the SVG. A resource that is not a valid SVG still gives a null pixmap. Pre-drawn and freshly rendered pixmaps of the same image and size should match pixel for pixel.